When importing a classic level, if the dialog names a tile set by a path instead of a bare file name, the editor should refuse it the way the game does. It should show the game's error for that level and add no level, so imported files stay playable.

Today the import dialog's tile set goes through loadTileSetNamed, which resolves the name via findDataFile and shows an error box when it cannot load. A name that does exist on disk but carries a directory part, such as test::binFolder() plus "kitchen.dxg", probably loads fine. The imported level would then record a tile set name that the game itself rejects. So loadTileSetNamed should treat anything that is not a bare file name as a refusal. It should use the game's wording for the current level of the open file, which here reads "level 2: the tile set \"...\" is not a file name" with an ok button, and it should keep the tiles already loaded. The header comment on loadTileSetNamed needs updating to say this.

The test in CancelsAndRefusalsAddNoLevel should pin down that such a path fails importDialogImport. It should check that the exact message lands between the missing-file error and the "choose the level" error, and that the level count stays 1 with currentLevel still 1.